Whenever the snapshot list is built and a snapshot name is checked, each one lists the snapshot folder again and fully reads and decodes every document in it, layout included. That repeated, heavy work makes refreshing or saving slow when the folder holds many snapshots. The folder should be looked at once and its findings shared by both tasks, with the same results as today.

Right now scanSnapshots lists the directory's *.json files by name. For each file it takes the modification time from the QFileInfo and calls readSnapshotFile, which fully parses the document and Base64-decodes its state and geometry, only to keep the name. A file that fails to read counts as unreadable. validateSnapshotName does its own separate listing and reads each matching file once more. When one operation needs both, the folder is walked twice and every document is decoded twice, even though neither caller uses the layout bytes. I want a single look at the folder, produced by readSnapshotFolder, to give a SnapshotFolder whose FolderEntry items carry a kind, a file name, the document name and the modified time.

scanSnapshots(directory, …) then becomes a thin wrapper over a new overload that takes the folder. That overload keeps Document entries by file name and counts Unreadable ones, so callers can pass a folder they already have. The ordering and overflow logic after the loop stays as it is. I need to confirm that readSnapshotFolder reports the same set of files the old *.json listing did, including hidden files, and that the modified time now comes from the open file through checkListedSnapshotFile. Tests should pin down the unreadable count, that sorting follows order and stays stable, and that both entry points agree on the same directory.